The animation tests for `Animated` have grown beyond the core behaviours we want to guard. Several cases pin fine-grained details: how the first animation becomes "default", refusal of duplicate names, how a non-looping animation hands over to the next, what happens with an unknown next animation, and how the tint countdown runs. This makes the suite heavier to maintain. I want this file trimmed to the essential cases: restart-on-request, returning from damage, and the clipping table. The same pruning is happening in the other gameplay test files.

The file today covers several areas of `Animated`. It checks that the first animation added is also stored as "default" unless an explicit "default" was added first, and that a duplicate name is refused. It checks that asking for the animation already playing does not restart it, and that damage returns to what was playing. It checks that a non-looping "death" runs its four frames of 16 ticks and then moves on to "default". It checks that an unknown next animation draws nothing and stays put. It has a parameterised `ClipCase` table for `drawClipped`. Finally, it checks that `tintTicks` counts down to zero across draws and stays at zero.

I'm dropping four of these: the default/duplicate test, the non-looping hand-over test, the unknown-animation test and the tint countdown test. I'm keeping the restart test, the damage test and the clip table, because they are the behaviours the rest of the game leans on most directly. I could try to merge the dropped cases into the clip table or fold them into bigger tests. That would just move the same fine-grained assertions around, and the point is a smaller suite.

The cost is that some behaviour loses its direct check here. The default alias and duplicate refusal in `addAnimation` are no longer checked. Neither are the "next" field of a non-looping animation, the `currentFrameRect` false return for a missing animation, and the tint decrement. Elsewhere, the enemy-hit file is also losing its lethal-shot/death test, so the death-then-next transition is not covered there either. I'm accepting that deliberately rather than assuming other tests cover it. The `walker()` helper stays because the remaining tests use it. The `tick` helper is probably still used by the damage or restart test, but I need to confirm that. If nothing calls it, it would become an unused function in the anonymous namespace and might trip a warning. The same goes for anything `SDL_Rect`-related outside the clip cases.

Nothing in the production code changes, so the check is simple. The file must still compile cleanly with the closing namespace intact after the last `INSTANTIATE_TEST_SUITE_P`. The kept tests must still pass unchanged. The sibling test files being pruned in the same way need the same compile-and-run check, especially for helpers like `shotAt`, `frame` and `frames` that may lose callers.